When the report's stdout or stderr goes to a pipe or terminal that stops reading, a write can block forever. A termination signal sent then, such as Ctrl-C or a kill from a supervisor, is only noted, and the run keeps hanging inside the write. This includes trace and program messages written through the C stderr. The run should end promptly on a termination signal even while it is blocked writing output, in the main process. Children should keep a normal C stderr for their libraries.

Right now write_fully loops on a plain write, and the termination handlers only set termination_from and termination_came. The loop acts on that after its wait in wait_for_event. If the reader of the real stdout stalls, write blocks, and since termination signals are probably blocked outside the loop's ppoll, a SIGTERM just sits pending. Messages going to the C stderr don't pass through write_fully at all, so they can hang the same way. Retrying on EINTR would not help: the signal is blocked during the write, so it never interrupts it.

So write_fully will call write_until_terminated, which lets the termination signals in only for the duration of the write. It arms a sigsetjmp escape that the handler jumps through, and that jump also restores the mask. That covers a signal left pending before the write begins, because unblocking delivers it at once. On EINTR, write_fully calls end_run_if_terminated; I should check that it really ends the run and doesn't just return. A child takes no termination signal, so there it is a plain write. To route stderr the same way, own_stderr swaps the C stderr for an unbuffered stream over a real_stderr sink on descriptor 2. If stream_to fails, it keeps the library's. drop_real_stdout puts the C library's stderr back in a child, since a library's child expects that one.

The header comments need to say that open_report_output now routes the C stderr through write_fully and that drop_real_stdout restores it. A test should send SIGTERM to a run whose stdout, and separately whose stderr, is a full pipe nobody reads, and expect it to end promptly. It should also send the signal just before a blocking write. It should check that a child still writes to stderr normally.